Typed quota sizes are checked in two places. The size parser treats blank text as zero and builds its own Italian error message, while the account limit fields already run their own check. That gives duplicated, inconsistent error handling. The parser should only convert a plain number in the chosen unit and leave judging other input to the limit fields' check. Separately, the admin screens need a readable form for how much space an account has used.

Today bytesFromUnit returns a variant of either bytes or a QString reason. Blank or whitespace-only text becomes 0. Anything unparsable, or anything whose value times the unit scale exceeds 4.6e18, gets the message "Quota non valida: ... (un numero di MiB/GiB, 0 = nessuna quota)". The limit fields probably validate on their own, so this message duplicates that check and may contradict it. I am narrowing the function to return std::optional<qint64>: a value for a plain number, nullopt otherwise. I am also dropping the special case for empty text. Blank now goes through typedNumber like any other input, and deciding what an empty field means is the caller's job. The 4.6e18 ceiling stays because it keeps the double well within what a qint64 holds for llround. Every caller that matched on std::get needs an update, and the <variant> include can go.

I am also adding usedText for showing space used. At or above a GiB or MiB it prints one decimal in Italian formatting. Below a MiB it rounds up to whole KiB, so a single byte shows as "1 KiB" and never "0". Zero prints "0 byte". Tests should cover negative input, a suffix like "2G", two commas and overflow all yielding nothing. For usedText they should check 0, 1, 340.5 MiB and about 1.2 GiB.